The forms build their German captions from UTF-8 C string tables. Each call site does its own conversion, so the same long expression repeats everywhere and forces awkward line wrapping. These conversions should read the same way across the forms, with no change to the texts users see.

In frmStatInfo the label loop builds each lblinfo entry by converting kTexte[i] with QString::fromUtf8 right at the call. The call to ui::MakeLabel therefore runs over two lines. The other forms do the same thing with lblBezeichnung, lblAutoren, lblSachkosten and the Morvineditor form rows. Meanwhile the ui namespace offers a short Q helper for char* to QString, plus S for the reverse direction. Other files are moving to that helper in this same sweep. I'll use it here unqualified, as Q(kTexte[i]), which probably works because this file already sits inside or imports the ui namespace. That still needs a compile check.

The result has to stay identical. Q must decode UTF-8 just as fromUtf8 did, or umlauts and € in captions elsewhere would break. These particular strings are plain ASCII, so a test could render the labels and compare the texts against kTexte, ideally together with a non-ASCII caption from another form. The loop bounds, the label names and the grid placement stay the same.